The ECN validation test file does not pass the project's formatting check. Several parameterised cases and one call in the validation test run past the column limit. The header for the component under test sits in its own block at the top, apart from the other project includes, where the formatter's include ordering does not put it. Please bring the file in line with the configured formatter's output, changing layout only. Every test case, expected value and generated test name must stay the same, so the check passes and later edits don't carry unrelated whitespace churn.

The file has a parameterised suite, EcnAck. Each AckCase carries a name, the count of newly acknowledged ECT(0) packets, whether the largest acknowledged increased, the optional reported EcnCounts, and the expected state, congestion flag and accepted counts. The Validation body builds an EcnAckInput and calls ecn.on_ack with sent and accepted counts. Logically all of it is fine. The problem is layout. Several AckCase initialisers are written on one line that runs past the formatter's column limit, and so is the on_ack call that feeds the congestion variable. A couple of cases are already wrapped by hand, with a single trailing argument pushed onto the next line, which is not how the formatter would break them.

The include block is the other mismatch. The ecn_validator.hpp header comes first, on its own, in the style of a "main header first" rule. The formatter's include categories evidently don't treat it as this file's main header. It probably regroups by category: gtest, then standard headers, then quoted project headers. So that header belongs next to recovery_test_support.hpp in the final quoted group. I'll move it there rather than add an exception to the formatter configuration. One test file is not a reason to change project-wide rules, and the configuration is what the check enforces.

I'll let the formatter decide where the breaks go instead of wrapping by judgement. When a whole AckCase fits after a break following the opening brace, it goes on one continuation line, indented. That covers ConsistentCounts, CountsAheadOfAcks and ReorderedMissingCounts. When it still doesn't fit, every argument goes on its own line, aligned after the brace. That covers NoMarkedPacketAcked, ReorderedLowerCounts and ReorderedButConsistent. The on_ack call breaks after the opening parenthesis and keeps its arguments together on the next line. Cases that already fit, such as CeRise, Bleached, CountsMissing and CountsWentDown, stay as they are. Hand-tuning these into a tidier table would only break the check again.

The edge cases are about keeping meaning. No value may move between fields during rewrapping. The seven-field vertical layouts in particular have to keep the order name, acked count, largest_increased, reported counts, state, congestion, accepted. The comments above each case, including the "...but consistent counts in it are still taken" note that depends on its position after the reordered cases, must stay attached to the same entries. Moving the header within the include list doesn't change what the file gets, because both project headers are still included. It is worth a quick look that recovery_test_support.hpp doesn't rely on being included after ecn_validator.hpp. It probably doesn't, since the header should be self-contained.

Nothing else should need changing for this file. If other files in the tree fail the same check they are separate work, though the same include rule probably applies to other tests that put their component header first.

No new test is needed, since behaviour is unchanged. The existing suite should still instantiate the same cases with the same names, because the name generator returns info.param.name and every string literal stays as it is. All cases should pass with identical expectations. The formatter, run in check mode on this file, should report no differences. That is the real acceptance condition.